When the reader maps what it speaks back to the characters of the line, the spans come out too wide. A piece ending a rewritten word includes the following space. When a rule rewrites a phrase, every word of it points at the whole replaced phrase, even words the rule leaves alone. In the chapter 99 row, "True" is lumped in with "dyed-in-the-wool, …cotton". Each spoken piece should point only at the characters it actually stands for, so highlighting follows the words being read.

ApplyPronunciationRules always folds each rule's step into the running map with map->Then(step), even when ApplyRewrite returns the text unchanged. Composing with a step that changed nothing probably merges neighbouring edits into one block. Words a rewrite left alone then end up tied to the whole replaced region, and a trailing space gets pulled into the word before it. I'll join the step only when after differs from current. An unchanged text was copied whole, so skipping it loses nothing.

The reading loop also finds a sentence's place in the line indirectly. It builds to_line as line_map.Then(CutMap(...)) and asks SpanInLine for Source({0, length}) on that composition. The cut is a further composition that can widen the span. I'll compute the span from line_map directly at the sentence's offset and length. I'll compute the offset once, as a size_t, and pass it to CutMap as well, so CutMap no longer converts a ptrdiff_t itself. The edge case is a sentence with nothing to map back, such as an empty one. Then Source fails, and I'll place it, empty, where it was cut: at the source start of its first character if that maps, otherwise at line_map.InputLength(). to_line is still built for the per-piece mapping.

The tests should pin the finer results. "important" should no longer carry its trailing space. A phrase rewrite should map "nott" back to just "not" in "But they will not get my fingerprints.". In chapter 99, "True" should map to "True" alone, while "died-in-the-wool," and "cot ton" map to "dyed-in-the-wool, way-down-yonder-in-the-land-of-cotton" without "True".